Every vectorised kernel spells out its own GCC `target_clones` attribute, and one file hand-writes AVX2 intrinsics behind its own `__builtin_cpu_supports` check. The wish is for all the multi-versioned kernels, including the mixing routine here, to follow one common per-architecture convention that is declared once.

Right now `mix_into` carries a literal `__attribute__((target_clones("avx2", "default")))`. Its loop, old[k] = keep*old[k] + w*fresh[k], is elementwise, so the compiler can vectorise each clone on its own. Other kernels repeat the same attribute text, some with an extra "avx512f" target. That scattering means the clone policy has to be edited in every file, for example to turn clones off where `target_clones` is unavailable, and nothing keeps the copies consistent. I plan to include `vector_lanes.hpp` and replace the attribute with the `SHF_CLONES_AVX2` macro. That header still needs a look, to check that the macro expands to the same clone list, or to nothing on toolchains that lack clones. I am not making any scalar fallback decision inside this file.

The arithmetic is unchanged. Any test should check that `mix_into` gives bit-identical results in both the AVX2 clone and the default clone, including for n = 0 and for n that is not a multiple of the vector width.